The preview header mixes two jobs. Besides the table of accepted rows, it declares the status paragraph and the error-line helpers (AppendErrorLine, StatusParagraph, ManagersUsedText). So the error list's code has to include the preview header to build its own lines, and the preview depends on row errors it never uses. The widest-cell measuring also sits privately inside the preview's code. I want the error and status text owned by the error list, and the width measuring shared instead of buried in the preview, so each part can be read and changed on its own.

Today the preview header includes the row-error header only so it can declare AppendErrorLine, StatusParagraph and ManagersUsedText. The error list's source includes the preview header to reach them. The dependency runs the wrong way: the error list builds the status paragraph, and the preview only sits under it. I'm moving those three declarations, with their comments unchanged, to the error list's header, and their definitions to its source. That header then needs cstdint and string_view for uint32_t and the text parameter. Its source drops the preview include. Whatever else calls these functions will probably need the error list header instead of, or as well as, the preview header; I still need to check every caller.

The second knot is PreviewTable::Widest. It is an array of three (width, row) pairs, and the logic that fills it lives in the preview's source: the Arial width table, DrawnWidth with its handling of character references, DrawnWider, OfferWidest and NoteWidth. I'm moving the measuring into a header of its own and making Widest an alias of the per-column type defined there. That way the preview keeps its public name, and existing uses of PreviewTable::Widest still compile. The preview header includes the new header and stops including the row-error one. I could instead leave the measuring as a private helper in the preview's source, but then nothing else could rank widths the same way.

Behaviour should not change at all. The tests should pin down that the status paragraph text is identical ("No errors." in its colour, the "Nothing was written:" / "Error(s):" / "Check before filing:" order, the managers line last). They should check the data-entry span appears only when the entry is above 0. They should also check that widest-row ranking still keeps the earlier row on ties and treats width 0 as no row, and that &amp;, &lt; and &gt; count as one character.